In grid headings the bottoms of letters get clipped. A heading like "Moment - Sag" loses the tail of its "g" in rows of the default height, which is one and a half lines. Headings should show their full text, descenders included, whether they are centred only horizontally or fully centred.

Today CGridCellBase::Draw shrinks the cell rectangle by GetMargin() on all four sides before drawing the text. That margin is about the width of a blank. A default row is one and a half lines tall. Once its frame is taken off, it has less height than a full line plus two margins. The text area ends up shorter than the glyphs, and the bottom of the text, where the descenders sit, is clipped. A heading aligned only across has no vertical centring to hide this.

I'll keep the full margin at the left and right. At the top and bottom I'll let the margin give way to the line's height. I measure that height with GetTextExtent on "Mg" in the font already selected. The vertical margin becomes half of the spare room (rect.Height() + 1 minus the line), clamped between zero and the normal margin. Tall rows keep their usual margin, and cramped rows lose theirs before any glyph does. Making rows taller instead would change the layout everywhere.

A test should draw the same text with nothing around it and compare ink height against the text drawn in the grid. It should check both a DT_CENTER heading and a default heading, allowing one pixel for where the text lands on the pixel grid.